Formatting large integers in plain decimal with no group separator is slower than it needs to be. The digit loop does a full-width division for every two digits, so a twenty-digit 64-bit value pays for about ten of them. This path is hot in text formatting, and it should be cheaper. The output has to stay exactly the same, character for character, for every value, including zero and single digits.

Right now, in the radix-10, no-separator branch, I divide `_Magnitude` by 100 in a loop while it is at least 100. Each step writes one pair from `gc_DecimalPairs`, and the last one or two digits are handled afterwards. `_Magnitude` is probably a 64-bit unsigned, so every `% 100` and `/ 100` is 64-bit arithmetic, which costs more than 32-bit on many targets. Instead I'll peel off eight digits at a time with one 64-bit division by 100000000. Each chunk fits in a `std::uint32_t`, so I can emit its four pairs with cheap 32-bit operations. Once the magnitude is below 100000000 it also fits in 32 bits, and the old pair loop and tail run on that `Rest`. A small lambda writes a pair so the three call sites share one body. I leave the separator and other-radix branch alone.

The edge case that matters is that full chunks must always emit all four pairs, leading zeros included. The inner loop runs a fixed four times rather than stopping when the chunk reaches zero, or a middle chunk like 00000042 would lose digits. The most significant part then goes through the variable-length path, so no leading zeros appear at the top. Tests should pin down 0, 9, 10, 99, 100, 99999999, 100000000, 100000001, values with zero runs inside chunks such as 10000000000000000, and the 64-bit maximum, compared against a reference conversion.